Every item in the extra-modes menu (the on/off switch, the AM/SAM/FM mode entries, and the AM filter and FM channel width entries) is meant to show a check mark. Yet each call site has to say so with a separate `true` argument. No caller ever passes anything else, so the argument is noise at every call. It also leaves the impression that some items might not be checkable. The helper that builds these items should simply produce checkable items with their own accelerator letter, so callers only give the caption. Menu behaviour must stay exactly as it is.

Right now `ExtraModes::add_item(const QString& caption, bool checkable)` adds an action to `menu_` with a caption passed through `with_free_accelerator`, then calls `setCheckable(checkable)`. In the constructor it is called for `switch_`, for each entry of `modes_` built from `kModes`, for the `am_widths_` built from `kAmWidths`, and for the `fm_widths_` built from `kFmWidths`. Every one of those calls passes `true`. The parameter carries no information and every call repeats it. It also hints at a non-checkable variant that does not exist and would not fit this menu, because each of these items shows state.

I'll drop the flag and have `add_item` always call `setCheckable(true)`. In the header I'll rename nothing, only remove the parameter and add a short comment saying the helper makes a checkable item with a letter of its own. I considered a default argument of `true`, but that keeps the misleading option open and still puts a dead knob in the signature. Because `add_item` is private to `ExtraModes`, the only callers are in this constructor, so nothing outside the class needs updating. The separators come from `menu_->addSeparator()` and are unaffected. Any caller I missed in this class would simply fail to compile against the new signature.

Behaviour must stay identical. Each action is still checkable. `switch_` still starts from `on_` and reacts to `toggled`, and the mode and width actions still act on `triggered`. A test, if one exists for this menu, should check that every action returned for the switch, modes and widths reports `isCheckable()`, and that captions still get a unique accelerator from `with_free_accelerator`.